Exporting the grid under the CSV filter quietly overwrites an existing file when the name is typed without an extension. Typing "auctions" saves to auctions.csv, but the file dialog never asked about that name, so a file already there can be lost with no question. An existing completed name should be asked about, with No leaving the file as it was. A new name, or one typed with its extension, should not be asked about.

Today the export takes the name from the file chooser and adds the filter's extension when it is missing. The dialog's own overwrite check only sees the name as typed, so "auctions" passes with no question even when auctions.csv exists, and the export then writes over it. The fix belongs where the extension is added. A second question is needed only when the completed path differs from the chosen one and exists. If the user typed "auctions.csv", the dialog has already asked, and asking again would double the prompt. I want the question to go through a hook like the file chooser and message hooks, so tests can answer it without a modal box. The fixture's TearDown then has to clear it alongside them. I'd rather not disable the native dialog's check or reimplement it for every name, because that check is correct for typed extensions.

The test should pin down three cases. An existing auctions.csv with "auctions" chosen is asked about exactly once, with the full completed path, and answering No leaves the content "keep me" untouched. A fresh name is not asked about and is still written as fresh.csv. Answering Yes replaces the file, which then parses as five rows. No error messages should appear along the way.